Stream reset handling (RFC 6525) in the association is spread across many loosely coupled fields and helpers inside the association's internal class. These include the stream table, our outstanding request and its number, the pending resets, the sets of streams awaiting the peer or waiting behind data, the peer's sequence-number bookkeeping with remembered answers, and the deferred requests with their successor streams. The invariants that tie these together are hard to see and cannot be checked.

I want one coherent model of each identifier's uses and resets. A later use must never leak into, or be delivered inside, the reset of an earlier one, and the model's invariants should be checkable in debug builds.

Right now the internal association class owns a `streams` map and a large cluster of reset state. That state is `outstanding_reconfig` with `outstanding_rsn` and `my_next_rsn`, `pending_resets`, `resets_awaiting_peer`, `resets_behind_data`, and a `queue_marker_later` callback. For the peer it adds `peer_next_rsn`, `peer_rsns_taken`, a deque of remembered denial answers capped by `kRememberedReconfigAnswers` (equal to `kMaxDeferredResets`, 32), and `reconfig_requests` of `DeferredReset` entries, each carrying successor streams. A `deferred_listing_` count vector also tracks how many waiting requests list each identifier. On top of this sit `perform_reset`, `deferred_reset_before`, `defer_reset`, `take_deferred_reset`, `adopt_stream`, `reset_after_queued_data` and more. The DATA path is a good example of the sprawl. It asks `deferred_reset_before`, looks in the successors, falls back to `streams`, and creates the stream through one of two different routes.

The root problem is that one concept, the life of a stream identifier, is encoded in about a dozen places. A use is closed only when both directions are reset. A peer's later use must be kept aside until then, and our next use must not get the identifier early. None of these rules lives in one spot, so they cannot be asserted. Each new edge case adds another set or flag.

My plan is to pull all of it into a self-contained `StreamLifecycle` object held as the `lifecycle` member. It holds no timers, does no I/O and owns no chunk queues. The association asks it questions, and it returns `LifecycleEvents` (Ended, Offered, Closed), which the association carries out in a single `apply`. I prefer this to tidying the existing helpers in place, because the problem is the scattered state, not the helpers. An event list also keeps the lifecycle testable on its own and keeps stream unregistering, accept queueing and `mark_closed` in the association, next to `accepts_streams` and the accept queue.

The association then becomes thin. `make_peer_stream` only builds a stream when streams are still accepted. `handle_data` uses `lifecycle.stream_for(id, tsn)` to find the use and `take_chunk` with a factory to create it. `advance_peer_last_tsn` calls `perform_due` and answers each performed sequence number with SuccessPerformed. `on_stream_closed` replaces `reset_after_queued_data`, and `set_my_first_rsn` replaces `my_next_rsn`. `queue_reset_request` now appends to an outgoing packet vector and builds packets through `reset_request_packet` from an `OurResetRequest`. Because the marker callback goes away, the gather path needs its own record of a message's first TSN (`message_first_tsn_`). Probably the lifecycle decides when our direction is resettable from that, instead of from markers in the pending queue. The constants `kMaxDeferredResets` and `kRememberedReconfigAnswers` move into the lifecycle. After performing due resets and after a local close I call `request_flush` when `has_queued()` is true. The header drops the ordered `streams` map, so the call sites still need checking for anything that relied on iteration order over `streams`, such as close paths that walked the table.

Edge cases I need to keep working:
- DATA after the Sender's Last TSN for a stream under a deferred reset must go to the successor. That successor is offered only once the earlier use is closed.
- A stream the factory returns as null, because we no longer accept streams, drops the chunk as before. `apply` also skips the offer in that case.
- A repeated peer request must get its earlier answer, and an out-of-window number must get "bad sequence number".
- An overflow of waiting requests is answered "in progress" and not taken.
- A closed association ignores local stream closes.

For tests, the lifecycle's `check()` runs after every inbound packet when `kCheckAccounting` is on, and aborts with a message if an invariant breaks. Unit tests should cover these cases:
- A peer reset waiting behind missing DATA, with the successor getting post-reset chunks and being offered only after the fill.
- Both-direction closure before an identifier is reused by `open_stream`.
- Replayed and out-of-order request numbers.
- Our queued messages leaving before our reset request names the stream.
- Batching, with one outstanding request at a time and each fitting a packet.